The keystroke benchmark in the library view reports only a median-style time with min and max spreads. One slow frame can hide behind a good median. It should also state a tail target, the 90th percentile of each kind of key within 16 ms at both workspace counts, and report that percentile for every timed quantity.

Today the header comment of the keystroke benchmark sets two targets: 8 ms at 1,000 workspaces and 16 ms at 10,000. Every "<name>" counter comes with "<name>_min" and "<name>_max" for the spread. Min and max are poor tail measures. The max is one outlier and the min says nothing about jank. So a run can meet the targets while a tenth of keys still miss a frame. The neighbouring benchmark file is moving the same way. Its spreads get a "_p90" counter, and the new rename and change benchmarks there take a 90th-percentile target. A p90 counter per name keeps this file consistent with it.

The comment has to say that the 90th percentile of each kind of key (narrowing, widening, wholly changed result set) stays within 16 ms at both sizes, and that "<name>_p90" joins min and max. The benchmark code probably also needs to emit a p90 counter for every name that already has min and max, and that needs a look. A check should confirm the p90 sits between min and max, and that it is computed separately for each key kind rather than pooled.